The desktop OpenGL renderer can only tell whether the shader-object entry points exist. It cannot tell whether the driver offers usable vertex and fragment shaders, or stencil counts that wrap. Both matter for the upcoming shader slots and shadow-volume drawing. Those features must know up front whether the driver supports them, so they can fall back cleanly on older drivers.

Today, loading the entry points fills groups keyed on whole extension names, such as GL_ARB_shader_objects. It knows nothing about the vertex and fragment shader extensions or the GL version. Shader objects alone do not make a working GLSL pipeline, so I will record a separate capability. It is true only when the shader-object group loaded and both GL_ARB_vertex_shader and GL_ARB_fragment_shader appear as whole names. Stencil wrap is core from OpenGL 1.4, and many drivers stop advertising GL_EXT_stencil_wrap, so the extension list by itself would miss them. For that reason the load call also takes the GL_VERSION text, defaulting to null so existing callers keep compiling. The init code has to pass glGetString(GL_VERSION).

A small version parser reads a leading "major.minor". It returns false for null, for text that does not start with a digit (as in "Mesa 1.9"), and for text with no dot. It caps the digits so long numbers cannot overflow, and "10.0" still compares correctly. A test should cover these points: both shader kinds are needed, near-miss names like "GL_EXT_stencil_wrapper" are rejected, the version decides wrap, and null inputs give false. A real-driver test should also expect both capabilities.